The items "Import" command bundles the file chooser and the options dialog with the actual import. Any other caller that already has a file and options, such as a test or another command, cannot run the import with its progress, cancel, refused-lines question, totals and messages without going through those dialogs. That part should be reachable on its own.

RunImport currently asks for the file, shows the options dialog where the user picks separator, delimiter, header and field codes, builds an Options value, and then in the same body runs the whole import. That import part uses one transaction, a cancellable progress dialog, the question when lines are refused, SetNewItemTotals and the failure messages. Because it all sits behind the two dialogs, nothing can drive the import non-interactively with a known path and options. I'll split the body after dlg.exec(). The tail becomes ImportWithProgress(parent, s, path, options, codes), and RunImport just forwards to it.

I want it declared in the header beside ImportFile and SetNewItemTotals, with a comment saying it nests as a savepoint inside a caller's transaction. I'm leaving the behaviour alone: the failed lambda, the messages and the return value move as they are. RunImport's comment shrinks to point at the new function. A test should call ImportWithProgress on a prepared file and check both the imported items and the totals that get set.